If a TQxAnimateEasing tick handler destroys the animation object, the tick goes on using the freed object afterwards. This happens on a timer tick and also on the immediate final tick of a zero-length motion. Owners should be able to free the animation from inside OnTick. When they do, no finish event should fire and nothing should touch freed memory.

Both StartMotion and DoTimer call FOnTick, and only after that do they compare FGeneration with a copy taken before the call. That check catches a handler that restarts or stops the motion. It does nothing for a handler that deletes `this`. After the call, StartMotion may run FinishAnim and DoTimer may re-enable FTimer, and both of those act on a destroyed object. Comparing generations cannot help here, because reading the member is itself the use-after-free. The tick needs a flag that lives outside the object. I'll give the object a shared_ptr<bool> FAlive that the destructor sets to false. Before calling the handler, each tick path copies that pointer into a local. Afterwards it checks *alive first and only then reads FGeneration, so it returns before touching any member.

The test should free the object from the handler in two cases. One is partway through a timed motion, by advancing the clock. The other is an instant motion of length 0. In both cases the unique_ptr should end up null and the finish callback should never be counted.